The main window shows the line's name, user and address, but not which transport (UDP, TCP or TLS) the line registers over. When TLS setup fails, for instance because the server's certificate is refused, the user sees nothing. The status panel should show the transport, with a lock for TLS. A line problem should appear visibly and be logged, and it should stay until the line registers again.

Today MainWindow implements AppWindow's setLineStatus by filling three labels in the status panel: display name, "IP:" address and "SIP:" user. Nothing carries the transport or a transport-security failure to the window. AppWindow is gaining setLineTransport, showLineProblem and noteLineRegistered, so the header has to declare the overrides. A TransportLabel is forward-declared because its header only matters in the source file. The label sits in the status panel's layout next to the other line fields and uses the same Arial font for its name text.

The problem text is a word-wrapped QLabel. I attach it to the central widget rather than putting it inside statusPanel_, because the comment on the member promises it is shown "whatever the status panel". It starts hidden, and applyTheme colours it red with light and dark variants. showLineProblem sets the text and shows the label only when the text is non-empty, and logs it through base::logError. An empty text hides it. noteLineRegistered clears and hides it. HeadlessWindow mirrors all of this as plain state, with the transport defaulting to Udp. A test should check that a problem stays visible until registration and that an empty text clears it. It should also check that a later problem replaces an earlier one.